The render-at-size suite has a scoreboard test that claims to check an awarded point shows red, but it paints the label red by hand. It never checks how the game marks a point as awarded, so it suggests coverage that does not exist. The suite should test only what it really renders.

Today `AwardedPointIsRedOnTheScoreboard` takes `s.lblPuntiSetteH` from a fresh `Table({})` screen and forces every property itself: visible, `FrameId::None`, a fixed rect, opaque, `colors::kRed` background, text "1", centred. It then checks that more than half of the pixel area is red and that some dark pixels (the digit) exist. Next it switches the background to `colors::kWhite` and expects no red at all. None of the code that decides a point is awarded runs here. What the test really proves is that an opaque element fills its rect with its background colour and draws text on top. Its name promises scoreboard behaviour, and it is tied to one specific label.

I am deleting it rather than rewriting it to drive real game state. Whether a point is awarded belongs in tests of the scoreboard logic, not in a pixel test run once per screen size. Because the test is parameterised, removing it drops every size instance at once. Before I remove it, I need to check two things. First, that some other test still covers opaque background fill with text drawn over it; if none does, I should add a generic one that does not name a scoreboard label. Second, whether `lblPuntiSetteH` is still used anywhere else.